When a tool in the image editor is closed, its strips, sliders and panels can still be tapped while they slide away or wait to be deleted. Those taps reach a tool that may already be gone, or change settings that never get committed. The views left on screen should take no input and call nothing back once their tool is finished. Separately, toolbar cells that show no title, such as alignments and stickers, have no spoken name for screen reader users.

Today slideOutAndDelete only sets WA_TransparentForMouseEvents on the panel. That stops mouse clicks, but the widgets stay enabled, so they can still receive keyboard input. Each cell's onTap, each PXSliderStrip's onChange and each button's clicked connection still points into the tool. Other cleanup paths are worse. The blur, adjustment and resize tools simply call deleteLater, sometimes with a hide and sometimes without, so a slider can fire onChange after cleanup and reach a tool that no longer exists.

I want one place that cuts a view off from its tool. cutOffFromTool disables the view and makes it transparent to the mouse. It then walks the view and every child widget, clearing onTap on PXToolbarMenuItem and onChange on PXSliderStrip, and disconnecting clicked on any QAbstractButton. It must also handle the root widget itself, not only its children. I use dynamic_cast for the strip because it is probably not a Q_OBJECT subclass; that needs a check. Beside it goes removeToolView for views that do not slide: it cuts the view off, hides it at once, and deletes it later. Both functions accept null, because the tools pass QPointers that may already be empty. The tools' cleanup paths should then call this instead of their own deleteLater code.

For screen readers, a cell's accessible name should be its title, or its tooltip when the title is blank. Tooltips can change after setTitle, so I also refresh the name on QEvent::ToolTipChange.

Tests should check three things. A cut-off cell or strip no longer fires its callback. Its children end up disabled. A cell with no title reports its tooltip as its accessible name, including after the tooltip changes.